The Feed benchmark does not measure the model's new line-store byte budget. It covers only log lines, SGR, UTF-8 and random bytes, so nothing shows what the budget costs on ordinary input. Nothing shows what it saves in the case it exists for: a port at the wrong baud rate pouring printable noise with no line breaks into a deep history. The benchmark should report Feed with the budget against the same model without it, fairly and at a full history. It should also report how much one flooded session holds, with each architecture's budget and with none, and how fast it feeds.

Today the benchmark feeds four 16 MiB inputs in 4 KiB reads into TTermModel, libvterm and memcpy. It collects the best wall-clock and CPU time per name in TCollector and prints two throughput tables, plus Rebuild timings and memory per character. The model now keeps its line store under a byte budget: 64 MiB for 32-bit, 256 MiB for 64-bit. The budget is checked only where the store grows. Nothing in the benchmark exercises the path where the oldest lines leave because of that budget, and nothing shows whether the check slows ordinary feeds.

I first need an input that triggers the budget. I'll add a fifth generator, Garbage: printable bytes 0x20 to 0x7E from a seeded mt19937, and no newlines. The model wraps this into lines of 4096 units, about 16 KiB each in the store. I append it to Inputs(), so it also appears in the existing model/libvterm/memcpy rows, which is useful for comparison. The flood code picks it up as Inputs()[4], so the order of that list now matters.

For the cost on ordinary input, simply registering a second benchmark with the budget off would let machine load, or which of the two ran first, decide a ratio near 1.0. Instead BM_BudgetAB holds two models of depth 10000. One is left at its default budget. The other gets SetLineBudgetForTesting(SIZE_MAX). They are fed in turns within each iteration, and I keep the best thread CPU time of each through CLOCK_THREAD_CPUTIME_ID. The models are first filled until the history is full, for at most four passes, because the budget and line-limit paths only run in a session that has been going for a while. A fake Clock keeps timestamps cheap for both. The counters report on_MBps, off_MBps and on_per_off. The random input gets 8 iterations and the others 24, aiming at roughly two seconds each.

For what the budget saves, BM_Flood feeds the garbage ten times into a model of depth 100000, the deepest in this run. It runs three times: at the default budget (budget 0 leaves it alone), at kTermLineBudget32 to show the i386 figure on a 64-bit host, and with SIZE_MAX. It reports LineStoreBytes, MemoryUsage and LineCount as counters. The iteration count is fixed so all three hold the same amount of data. Without the budget, ten floods of 4096 lines each should hold far more than the budget. UseRealTime stays on so that page faults from that growth show up.

Reporting needs a change too. TCollector has to keep each run's UserCounters by name. The throughput table gains a budget/none column, filled only in the CPU-time table, because the A/B figure is measured in thread CPU time. The targets line explains that column. The expectation is 1.0x or better within noise, since the check sits only on growth. A new flood table prints held MiB, model MiB, lines, and wall-clock and CPU rates, and ends with the CPU-time ratio of budget to no budget. The header comment, includes (cstdint, ctime, utility) and the "five inputs" wording need updating to match.

What I want to learn from a run: held_MiB for Flood/budget sits at or under 256 MiB on 64-bit, and budget_i386 at or under 64. The nobudget run is much larger. on_per_off stays near 1 for the log inputs. Correctness of dropping, such as exact counts and intact newest lines, belongs to the unit tests and the fuzzer, not here.